The shadow map is drawn again whenever a caster's mesh buffer is rebuilt, even when only texture coordinates changed (for example when a front is fitted again). The shadow is then identical, so the redraw is wasted. The map should be kept unless the casters' positions or the light actually change.

Right now ShadowMap records each drawn caster as the mesh's serial(), plus first, count and model. holds() compares the current casters against m_drawnCasters, and render() refills that list. GpuMesh hands out a fresh serial from a global atomic counter for every buffer it builds. So re-uploading a mesh whose vertex positions are unchanged still yields a new serial, holds() returns false, and the map is redrawn. The serial answers "is this the same buffer", but a shadow depends only on the geometry. I'll replace the serial with a fingerprint of the vertex positions, kept in order. An FNV-1a hash over the bit patterns of each x, y and z is cheap, and GpuMesh already loops over the vertices while building bounds, so the hash can be computed in that same loop.

In ShadowMap, DrawnCaster's field becomes shape, and both holds() and render() read c.mesh->shape(). An empty mesh keeps a shape of 0. Hashing raw bits means -0 and +0 hash differently. That could cost a spurious redraw, never a wrong shadow. A hash collision between different geometries would keep a stale map, which is unlikely at 64 bits. The test should change only the texture coordinates and check that meshUploads rises while shadowMapRenders stays the same and the shadow remains. Then it should move the vertices in the mesh's own frame and check that exactly one redraw happens and the shadow moves with them.